The skin-applying helpers read the skin folder from the application's global path set, so the skin layer depends on app-level state and cannot be used or tested with an arbitrary folder. Callers should say which skin folder pictures come from.

Right now LoadSkinPicture builds its path as AppPaths().SkinDir plus the file name, and LoadButtonImage goes through it. That ties the skin code to the process-wide path set, which is part of a broader effort to move AppPaths out of platform into app. If the skin layer keeps including it, it keeps pulling app state downward. I'll give both functions a skinDir parameter, ahead of the file name, and simply concatenate. The header comment will state that skinDir ends in a backslash, since no separator is added. Behavior stays the same otherwise: a missing file gives null or false, and an undecodable file throws.

The other option, a module-level setter for the skin folder, just moves the global. An explicit argument is plainer. Callers in MainForm need a small wrapper that passes AppPaths().SkinDir, and the other callers still need a look. Tests should check that a missing file under a given folder yields null and leaves the button picture unchanged, and that an existing file loads from the folder passed in.